The close-up sky look tests for the Moon and Jupiter aim the view at each body's geometric position. The frame now draws a moving body where the light now reaching the eye left it. Jupiter is drawn about 10 arcseconds from its geometric place, so a test aimed at that place would be off-centre against the body as drawn. These tests should aim where the frame actually draws each body, the same way the app's look-at and tracking do, so the reference images stay centred on the body.

In TheMoonAndAPlanetCloseUp, each LookFrame is pointed with drawTowards(body->position() - frame.observer()). The renderer no longer draws a moving body at its geometric position. It draws it at the light-time position for the eye and the frame's julian date, through MovingObjectRenderer::drawnPosition. For Jupiter the two differ by some 10 arcseconds, which is enough to shift a close-up against its reference. The Moon is near enough that the shift is small, but aiming both the same way keeps the test consistent. The view controller's lookAtObject, selectAndLookAt and trackObject also switch to the drawn position, so the test should copy that rule rather than work out its own correction.

I use MovingObjectRenderer::drawnPosition(*body, frame.observer(), scene.julianDate) and subtract the observer. That means including its header. I pass the scene's own date rather than a stored time so that it matches updateAllToTime. I add a short comment on the Jupiter case because a reader could otherwise expect the plain position. The test still pins each body to its stored reference image. The references probably need regenerating if they were captured off-centre.